Several commands each carry their own copy of the same low-level chores: turning an errno into a message, writing a whole buffer to a descriptor, creating a directory with its missing parents, and trimming white space from text. The copies have already drifted. One trims only ASCII white space while another handles Unicode spaces. One write loop never stops if a write reports zero bytes. The install command should behave exactly as before for users, but it should use one shared and consistent version of each chore, so that a fix in one place reaches every command.

The install command has four private helpers. There is `system_error`, a thin wrapper over `strerror`. There are two hand-written write loops, one in `print_document` and one in `write_skill_file`; each retries on EINTR and advances through `assets::skill_md`. There is a recursive `create_directories` that returns 0 or an errno. And there is `trim_white_space` with its table of UTF-8 wide spaces, which `parse_menu_answer` uses. The configuration code has its own `os_error`, its own space scanner and its own mkdir -p, which returns a `Result`. The gate request code trims with an ASCII-only lambda. The input reader calls `strerror` directly. That makes the same job exist three or four ways.

The concrete defect is in the write loops. When `::write` returns 0, `rest` never shrinks, so the loop spins forever. I want one `write_all` that treats a zero return as its own failure. It should report a distinct code, `k_wrote_zero`, that cannot collide with a real errno, and `write_error_text` should turn that code into "failed to write whole buffer". Both install paths then collapse to a single call plus an error check. `write_skill_file` still closes the descriptor on failure and still checks the return of `close`, because a failed close can be the first report of a failed write. That check stays as it is, with `error_text(errno)`.

In `print_document`, EPIPE keeps its current policy. Once the shared write returns EPIPE, I call `write_stdout` so that it fails the same way and exits with status 0. I no longer know how much was written, so I pass the whole document. That is harmless, because the pipe is closed and nothing more can reach it. Any other errno still becomes TS_2100, "write to stdout: " plus the message.

For directories I am choosing the errno-returning shape of this file over the `Result` shape in the configuration code. A plain int suits a low-level helper, and each caller wraps it in its own error code; here that is TS_2100, "creating dir: ". The shared contract has to match what the recursive version did. A directory that already exists, or is reached through a symlink, or is made by another process meanwhile, returns 0. A path that exists as a non-directory returns EEXIST. The symlink refusal before the call stays in `install_into`, since that is a policy of this command and not of the helper.

The menu parser switches to the shared `trim_space`. Answers such as " a " or ones padded with U+3000 must still parse the same way. I still need to confirm that the shared trim covers the same Unicode White_Space set as the table I am dropping: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The gate request code moves to it too, which probably widens that trim from ASCII only. That looks harmless for base64 input, but it is worth a glance.

Tests should pin down several things. `parse_menu_answer` should accept answers wrapped in ASCII and wide spaces, and treat an all-space line as Skip. `create_directories` needs cases for nested missing parents, an existing directory, a symlink to a directory, and a regular file in the way (EEXIST). `write_all` should succeed on a pipe, and `write_error_text(k_wrote_zero)` should yield the fixed message. Printing to a pipe that is already closed should still exit 0 silently. Writing into an unwritable directory should still report TS_2100 with the file name.